When clearing a card's import history fails because the underlying store refuses the delete, the failure path has no test. The test only checks that clearing succeeds. The wanted behaviour is that a refused clear reports a readable reason saying the store refused the write, and that the existing records stay intact. It should also be possible to retry the clear once the store accepts writes again. This matters because users need to know why "clear history" did nothing, and they must not lose or half-lose records.

Right now the history test calls clearCardHistory on the store and only verifies that it succeeds. The refusal path is never exercised. I want it to pin down three things. First, when deletes are refused, clearCardHistory returns an error whose message contains "refused the write". Second, fetchImportHistory("CARD") still returns all 3 records. Third, after deletes are allowed again, the same call succeeds and reports 3 cleared. Checking the count on success is worth doing, because it shows the retry removed exactly what was kept.

To trigger a refusal I'll use a shared helper from the test support header, refuseHistoryDeletes(path, enabled), given the store's file path. That way this test and the CLI test, which checks exit code 2 and "could not be cleared", rely on the same mechanism instead of each faking failure separately. Corrupting the store file or mocking the store isn't a good alternative: the point is a genuine write refusal at the storage level. I need to remember to switch refusal off before the test continues, or the later refresh and the OTHER-card assertions would run against a locked store.